When the disk fills up while a server answer is being saved, the response writer goes on as if nothing happened. A cut-short answer then counts as a successful transfer. A retried post can also leave the file holding more than one attempt's answer. Write failures should make the transfer fail, and each attempt should start with an empty file.

Today ResponseWriterWrite reshapes each chunk that libcurl hands over and writes it to the file that ResponseWriterBegin received. It seems to hand back size no matter what fwrite did, so libcurl never learns that the disk is full. DoPost then reports 1 for an answer that is truncated. The header also never says how many attempts DoPost makes or what happens to the file between them, and a retry that keeps appending is probably how two answers end up in one file. My plan is to make the writer remember the first failed write and return 0 from then on. libcurl treats a short return from the write callback as a write error, which is what I want. ResponseWriterEnd flushes, and that flush can fail as well, so the flag has to cover it. That is why I'm adding ResponseWriterFailed instead of relying only on Write's return value.

DoPost should allow at most two attempts, one second apart. Each attempt truncates the file so only one attempt's answer remains. A success also needs End's flush to have worked. I'll make End's comment say that it does not close the file. Tests should pin down that a write failing in the middle makes Write return 0 and Failed report 1, that a failing flush alone sets the flag, and that Begin clears the flag again.